Opening DICOM files does more work than it should, and one kind of bad header can bring the whole program down. Before a file loads, it is opened and sniffed more than once, and its format is detected twice. Decoding the most common pixel layout, plain 16-bit samples, is slower than it needs to be. A header whose old ACR-NEMA recognition code (0008,0010) holds a value GDCM doesn't know makes GDCM assert instead of failing cleanly. The wanted outcome is faster loading, identical pixel values, and an ordinary "unsupported" error for such files instead of a crash.

Right now `DetectKind` reads up to 4096 bytes of the file into `head`. For non-gz files it then calls `LooksLikeDicom(path)`, which opens the file again and reads its own 140 bytes. `LoadImages` has already worked out the kind, but its default branch calls `LoadVolume`, which runs `DetectKind` a second time. So I'll move the byte test into `LooksLikeDicomBytes(h, n)` and have `LooksLikeDicom` call it, which lets `DetectKind` pass in the prefix it already holds. I'll also move the body of `LoadVolume` into `LoadVolumeOfKind` and let `LoadImages` pass its kind straight through. One thing still needs checking: the rest of the byte test must behave the same when `n` is larger than 140. It should only bound-check against `n`, but I want to confirm that.

The recognition code goes in `HeaderIsSound`, right after `PaletteIsSound` and before the transfer syntax checks. GDCM reads (0008,0010) as text and asserts that it is one it knows. So when the element is present and non-empty, I'll require the value to start with "ACR-NEMA", "ACRNEMA" or "MIPS 2.0", and otherwise set "unsupported recognition code". Matching on the prefix lets padded or versioned values through. If there is no byte value at all, I get an empty string, and that is rejected too, which I think is the right call for a value GDCM can't read as text. A missing or empty element is left alone.

In `DecodeDicom`, the general loop decides each sample's width, shift and mask one at a time. When `bitsAllocated` and `bitsStored` are both 16 and `shift` is 0, the mask covers every bit and there's nothing left to decide per sample. A tight loop that builds the little-endian word, casts it to `int16_t` or `uint16_t`, and applies `slope` and `intercept` in double should give exactly the same floats. I'll skip the general loop by starting its index at `count` rather than adding another branch around it.

Tests should cover several things. Signed 16-bit data with negative values, decoded with a non-trivial slope and intercept, must match the general path exactly; unsigned data above 32767 must match too. A header whose recognition code is unknown, say "FOO", must return the error, while "ACR-NEMA 2.0" must still load. Files without a preamble must still be detected as `Kind::Dicom`.